The checks that decide whether a loaded map can be played are stitched together by hand wherever they are needed. Each caller reads the map's own start, falls back to the girl's usual start, then checks the level. Any caller can drift from the others.

What is wanted is one check of the loaded map that answers whether it can be played, using the start it gives, so the game, levelc and mapinspect all judge a map the same way.

Today `check` in the level loader does the work inline. It calls `loaded_map_start(&problem)` with a fallback to `GIRL_START`. It then calls `level_problem` only when reading the start chunk gave no problem. Other tools would have to copy that sequence.

I will add `loaded_level_problem(map_point *start = nullptr)`. It returns the start-chunk problem if there is one, and otherwise the result of `level_problem` at the start it chose. It writes that start through the optional pointer, so `check` can keep `lvl.start` when no start is forced.

The edge cases matter. An unreadable chunk must return the chunk's own message unchanged, not a geometry complaint. A map with no chunk must fall back to `GIRL_START` and be judged there.

The tests should pin down three things. On a map whose start is 100, 287, the result is empty and `given.y` is 287. For the 3-byte chunk, the result equals the "has 3 bytes, not 8" message. On the 40 x 20 map without a start, the result is non-empty because she is outside the map, and `given.x` is `GIRL_START.x`.